The translation sweep does not cover several screens that are now wired into the scheduling module. These are the customer-order production details, the accounting inconsistency list, the mother-order editing form (opened with Alterar on a mother row), and the copy dialog once an origin order is filled in. Any Portuguese captions left on these forms would reach English-speaking users without being noticed. The sweep should open each of these forms in a realistic state and fail if any visible caption is still in Portuguese. That keeps translation gaps from shipping on these screens.

Today the sweep's TEST_F cases cover the closing dialogs, the printed page and order value display, among others. None of them builds the customer-order details editor, the accounting inconsistency list, the mother-order form or the copy dialog. The scheduling screen now reaches these forms: setForms turns forms.customerOrderDetails into a details opener for the customer-order tab, and Alterar on a mother row goes through a motherOrder factory. That means real users see them, and the sweep should check them.

For the two standalone forms, I construct them directly, call modalFormCaptions, and pass the result to expectNoPortugueseLeft. That matches the earlier cases. CustomerOrderDetails takes the connection and a sequencial of 1. InconsistencyList needs its Q_Inconsistencia query opened first, because the captions should be checked on a populated form and not an empty shell. I put both in one test because they are small and independent.

The mother-order form only makes sense with a mother holding an order. So I add mother 50 on kLinhaDesossa for March 2024 and point order 1 at it through ID_TABELA_PCP_MAE. I could build the form from its factory directly, but going through the screen also checks the real path. That path is showScreen, showLine, plugging a SchedulingForms whose motherOrder calls editors::mother::createMotherOrder, moving MainTable to the mother row with rowOf(50, true), and calling B_AlteraClick. Since the form is modal, I capture its captions inside person.answerModal and return false so nothing is saved. One thing to watch: if the click never opens a modal, captions stays empty and the check could pass without testing anything. I should confirm that rowOf really lands on the mother row, or at least keep in mind that an empty capture means the form never opened.

The copy dialog shows most of its text only after an origin order is chosen. So I set CopySettings.idLinhaProducao to kLinhaDesossa, call setOrdemOrigem(1), then FormShow and EdOrdemOrigemExit before collecting captions. That way the labels filled in from the origin order are included. Because it runs after the mother is added, order 1 now belongs to mother 50. That is probably fine, but if the dialog acts differently for child orders it needs a look.

The new includes bring in the editor, accounting, copy and mother-factory headers. The fixture already provides connection, person, search and run. The server-side package registrations for PKG_TABELA_PCP, the copy procedure and PKG_LOTE_ABATE probably need to be in the fixture's session for these forms to open cleanly, so I should check that before relying on the results. The tests pin down one thing: each of the four forms, in a realistic state, shows no Portuguese caption.